When a charge overflows, the component also pops up its own message box about it. That text currently escapes the run's output, probably as stray or repeated lines on stderr. It should appear exactly once, as an ordinary "ub04fmt: " line alongside the rest of the run's messages.

Today `Driver::Drain` reads the component's queue with `GetAMessage(i)` until "END". It parses each entry, counts it, tracks the highest severity, records claim messages, and prints through `printer_.Show`. Anything the component puts in a message box never goes through that loop. Its text probably reaches stderr in some other form, outside the "ub04fmt: " prefix. I want those box texts captured by the driver. `ub04::SetMessageBoxSink` can collect them into a per-call `boxes_` list, and the destructor resets the sink. Because the lambda captures `this`, copying a Driver would leave the sink pointing at the wrong object, so I delete copy construction and copy assignment.

In `Drain` I move the per-entry work into a `show` lambda, so queued entries and boxes are counted and recorded the same way. I skip any box whose text the component also queued, because that is the case where it would be said twice. Other boxes are shown at severity 3, with CR and LF replaced by spaces so each stays on one line. Then I clear `boxes_`. This also makes `Drain` return false on such a box. The test walks every line of stderr and requires each to begin with "ub04fmt: ".